Digests that come out of the file lanes do not say which state of the file they cover. If a file changes between reads, a stored digest cannot be told apart from a stale one. Every successful lane outcome should carry its file's identity, the same one a single-stream digest reports.

The lanes test checks that each outcome of TFileLanes::DigestFiles equals what a single-stream digest of the same file gives, for every algorithm. The work elsewhere gives file digests an identity. DigestOfFileAsRead returns a TFileDigest whose Identity should equal IdentityOfFile, and the file thread keeps a TFileIdentity per row so it can drop digests whose file has since changed. If lane outcomes came back without an identity, files digested in lanes could never be checked later. So each TOutcome needs an Identity, filled from the file as it was read.

In the test, the single-line loop body becomes a block. Besides the digest comparison, it asserts that Identity equals IdentityOfFile(files[i]). It does this only when the outcome has no Error, because a file that failed to open or read has no meaningful identity. The check must hold for every file whose outcome has no Error, whether it went through a lane or was handled on its own. Since the test files do not change between the digest and the comparison, the two identities should match exactly.